When the user confirms "clear history" and the history database cannot be opened, nothing happens. The request is dropped with no answer and no message. When the clear itself fails, the user sees only a bare failure hint. The user asked for this clear, so every request should get an answer, and a failure should say why.

Right now THistoryWriter::Post gets the store from TState::Store() and simply returns when the store is null. A Clear posted to a writer whose database could not be opened therefore never calls `done`, and the view never learns the outcome. When the store does open, Clear reports only a bool, and an exception thrown by store.Clear goes to Post's generic handler, so `done` is never called in that case either. I want TState to keep the open error. Post should take an optional `unavailable` callback that runs with that reason in place of the work. Clear's `done` should become (bool, QString), and both paths should share one queued answer. I'll catch exceptions inside Clear as well. Add and SetRating can stay fire-and-forget.

The view then builds its hint from ok and the error. In this test file I'll point a writer at a folder that cannot be created. The test should check that Clear is still answered with false and with the exact "cannot make the folder …" reason.